The plan linter keeps its own small helper for reading a string field out of a JSON object. Several other modules carry near-identical copies of the same lookup, and each can drift from the others in how it treats missing keys, non-objects or non-string values. The linter's warnings also hard-code a "[lint]" tag in the message text, which probably doubles the tag the logger already prints. I want the linter to use the project's common JSON field access and to stop tagging its own messages, while keeping every lint rule's results exactly as they are.

Today the linter defines `str_of(obj, key)` in its anonymous namespace. It returns an empty string when `obj` is not an object, when the key is missing, or when the value is not a string, and otherwise returns the string. Every rule uses it to read stage fields such as `trigger`, `id`, `action` and `only_if`. `has_error` also uses it to read `severity` from each issue. The same pattern appears elsewhere: a `meta_field` in the session store, a `payload_str` and a `number_of` in the options-section code, and `text_of`/`truthy`/`num` in the IBKR account code. These copies are being folded into shared helpers so that one function defines the semantics.

In this file I replace every `str_of` call with `json_string` and delete `str_of`. Before doing that I need to confirm that `json_string` behaves the same way on each input. A non-object must give an empty string. A missing key must give an empty string. A number, a null or a boolean must also give an empty string, and must not be stringified. That last case is the one that matters. If the shared helper stringified numbers, a stage with a numeric `action` or a numeric `severity` could change results. The other string helper, `json_py_text`, does stringify, so I deliberately don't use it here. The lint rules compare against exact literals, and `str_of` treated a non-string value as absent.

Some callers have edge cases worth checking. `has_error` iterates raw issue elements without an `is_object` guard, so `json_string` must tolerate arrays and scalars and return empty. The lambda in `cross_rules` also skips the object check. It calls `starts_with(json_string(st, "action"), "buy")`, which stays correct as long as non-objects yield "". `position_rules` strips and lowercases `only_if`, and an empty result must still count as an unconditional buy when the action is a buy. The `sl_` prefix test on `id` must continue to see an empty string when `id` is absent.

The two warnings in `load_subject` currently begin with "[lint] ". The other modules are dropping their hand-written "[session_store]" and "[IBKR]" prefixes, and the IBKR logger name changes to "IBKR". That suggests the log layer emits the logger name itself. I still need to check that `LOG` here carries a name that identifies the linter, or the messages lose their origin. I keep the rest of each message text and its arguments unchanged.

An alternative is to keep `str_of` as a thin wrapper around the shared helper. That would only preserve a second name for the same thing, and the goal is to have one. I also considered leaving the local helper alone. The drift risk is the reason for this work, so leaving it would defeat the purpose.

Tests should pin the unchanged behaviour. The stop-loss check should accept a stage whose id starts with `sl_` and stages whose trigger is `price_below`, `loss_pct_of_cost`, `trailing_drawdown_pct` or `atr_stop`. `exit_price_rule` should collect values only from `price_below`/`price_above` triggers with a `sell_pct` action. `has_error` should return true only for an issue whose `severity` is the string "error". It should return false for a numeric or missing severity and for non-object array elements. A stage whose `action` is a non-string should not count as a buy. If log capture is available, a test should confirm the plan-md and route read failures are still logged without the duplicated tag.